On a first start, an account that has no documents folder yet cannot start the program. The default data folder lies inside that missing folder, and the program stops with "Cannot create the data folder". The default folder should be made together with whatever is missing above it in the home folder. A data folder the user chose in settings.xml should still be made only if its parent exists, so that a drive that is not mounted is not silently replaced by a local folder.

Today GetDataFolder reads DataFolder from settings.xml and falls back to GetDefaultDataFolder when it is empty. If the folder is not a directory, it calls QDir().mkdir, which creates only the last level. When the default folder sits under a documents folder that does not exist yet, mkdir fails and EInOutError is thrown. Switching every case to mkpath would be wrong: a chosen folder on an unmounted drive would then be created under the mount point, and data would land on the wrong disk without anyone noticing.

So I keep track of whether the folder was chosen, meaning it came non-empty from settings. Only the default folder gets mkpath, and only when its cleaned path starts with the cleaned home path followed by a slash. That trailing slash keeps a sibling like /home/user2 from matching /home/user. A default folder outside home, and any chosen folder, still goes through mkdir. A test should check three things: a default folder under a missing documents folder is created; a chosen folder whose parent is missing still throws; and no parents are made for a default folder that lies outside home.